The locale's short date format, always shown with a four-digit year, is built privately inside one VCL source file. Other places, such as the date edit controls now set up at startup, need the same format. It should come from one shared place so all dates look the same.

Right now this file has its own static ShortDateFormat() helper. It reads QLocale().dateFormat(QLocale::ShortFormat) and, if the format has no "yyyy", widens "yy" to "yyyy". That gives "dd.MM.yyyy" in German. The helper sits in the file's anonymous helper section, so no other file can use it. The date/time edit controls being wired in through InitDateTimeEditFormats need exactly this format for their masks and parsing. Copying the helper there would let the two drift apart. I'll move the logic into a small shared date-text unit, platform/vcl/date_text.h, include that here, and drop the local helper along with its QLocale include. I still need to check whether anything else in this file uses QLocale directly.

Each call site here must keep getting the same string, so the outward behaviour stays the same. A test should pin down that a locale with a two-digit "yy" comes out as "yyyy". It should also check that a format already holding "yyyy" is left untouched and does not become "yyyyyyyy".